The rescue report says where the previous map tree file ended up from what the run did. It does not check what is actually on the disk afterward, and another program may have changed the files meanwhile. The report should say only what was seen after the run, so users are not told a backup exists when it may not.

Today RescueReport's backupKept means "the previous map tree file now lies at the backup path", and that is set from what the run meant to do. The regeneration report now states the previous file's place from a check of the map tree path and backup path after the run. That check uses PreviousTreePlace: at the map tree, at the backup, gone, or unknown when a file could not be read. The rescue report should speak the same way so the messages can share the wording. So I give RescueReport a previousTree field, defaulting to PREVIOUS_NOT_SAID, and reword backupKept as "seen holding the previous map tree file".

I keep backupKept rather than folding it into previousTree, because the outcome text still branches on it first. The rescue code that fills this report probably needs a look, so it can set both fields from a fresh read of the disk, and so a read failure gives PREVIOUS_UNKNOWN rather than a guess. When REPLACE_NOTHING applies, previousTree should stay PREVIOUS_NOT_SAID. A test should pin that a backup changed or deleted after the run is reported as gone, not as kept.